The gate converter decides per net whether the net needs a tri-state bus and whether it dangles, but nothing in the gate tests pins those decisions down. A net with two drivers, an inout pad, a plain input, a driven net nobody reads, an undriven output and an undriven net that a gate reads should each get a known answer. Asking whether a net with no source at all needs a bus should be refused as an internal error. Otherwise a regression here changes the converted netlist without any test failing.

I want one small module that holds every shape of net the two predicates care about, then a table of expected answers. Net "two" is driven by both g1 and g2, and the inout "pad" can be driven from outside, so both should need a bus. The input "a" has one source and several readers, so it needs neither. "unread" is driven by g5 but has no reader. "open" is an output port with no driver. "nothing" is read by g6 but driven by no one. All three should count as dangling. So dangling seems to mean missing either a source or a reader, and the table has to cover both sides.

I call ZELT2_SGATE_CONVERTER::net_needs_tri_bus and net_is_dangling as static members on the nets, so I need no full conversion. The bus question only makes sense when the net has a source: a driver instance, or an input or inout port. So I guard that check the same way and expect an MSG_INTERNAL_ERROR_EXCEPTION when I ask it of "nothing". That pins down that the converter does not quietly answer for "nothing", a net without a source. I still need to check that the predicates are reachable from the test as static members. Streaming the net name into each expectation keeps a failure readable.